Today a restore can start while Serato is still open. Serato rewrites its crate files and database V2 while it runs and again when it quits, so anything the restore writes there can be overwritten. A restore should refuse to start while Serato is running and tell the user to quit Serato completely first. Nothing should be created on disk in that case. A dry-run preview should still work while Serato is open, because it writes nothing.

RestoreEngine::execute already throws SeratoError or PlatformError at its start checks, for example when the folder holds no backup or a folder cannot be written. It never checks for a running Serato. Only the later apply step does: applyToSerato calls platform::isSeratoRunning on a process table and returns a hard-coded "Quit Serato completely first, then try again." I want the same check at the very top of execute, right after resetStartTime and before any folders are created. That way a refused run leaves no trace. Making it a start-check exception, as a new SeratoError code seratoRunning, reuses the path that models already use to show status lines. applyToSerato can then take its message from that error's description instead of duplicating the string. preview stays unguarded, and its comment should now say it works with Serato open.

For tests, execute cannot be hard-wired to the real /proc. The engine keeps a processTable_ member that defaults to "/proc", with a setter. The StartChecks test builds a fake process table containing a "Serato DJ Pro" process. It expects the run to fail with exactly the quit message and neither the Serato library nor the audio target to exist. It then clears the fake table before the read-only mount part of the test, which may skip.